The linker's release steps empty their tables but do not free them. A std::vector assigned from empty braces keeps its capacity, so the memory these steps are meant to hand back to the system stays allocated during the rest of the link. Each release should actually drop the storage, and the tests should prove that it does, not only that the tables are empty.

Today releaseDefinitionsByName, releaseSymbolResolution, releasePatchTables and releaseInputContents clear each table with `x = {}` and then call platform::returnFreedMemory. For a std::vector, assigning from `{}` picks the initializer_list overload. That behaves like assign: the size drops to zero but the buffer stays. So cExtRefDef, the per-input cReloc, cFileSymBase and the other vectors keep their capacity, and returnFreedMemory has little to return. The existing tests only check empty(), which this already passes, so they do not catch it.

I could call clear() and then shrink_to_fit(), but shrink_to_fit is only a non-binding request. A swap with an empty temporary works but is clumsy to repeat. Assigning a value-initialized temporary, `table = Table()`, move-assigns from an empty object and frees the old buffer. It also works for whatever non-vector containers sit among these members. A small template helper in an anonymous namespace applies this to every release call alike. Its comment should say why `{}` is not enough, so nobody "simplifies" it back. The tests should keep their empty() checks and add a check that capacity() is zero: on the references after releaseSymbolResolution, on the inputs' cReloc after releasePatchTables, and on cFileSymBase after releaseInputContents.